The view book window is only an empty tool window with a close button. It shows nothing about the current book. It should show that book's fields read-only, follow the book list, stay on top and carry the book title in its heading line. The main window's view link should reflect whether the view is open.

Right now TViewF is a bare Qt::Tool widget whose CloseButton closes it. Its fields are never tied to data, so it cannot follow the current record. I mean to bind each DBEdit, and the DBMemo1 description, to the main window's DataSource1 by column name. I also want to set dialog flags so the title bar has no buttons or caption and stays on top, with some opacity. Binding happens in the constructor, but mainApi() may be null that early, so I bind again in FormShow. I only reassign the source when it actually differs.

The show and hide events call FormShow and FormHide. These apply the theme colour and colour the parent's LeftViewLnk red or gray. That lookup has to cope with a missing parent or a missing link. getTitleChange reacts to getTitle edits and rebuilds Label3 as " ::: " + title + " ::: ". A test should pin down titleLine() following title changes, and the link colour across show and hide.